The main Settings list has to put SpringBoard's saved wallpaper behind itself as a blurred background. Today, each time the list appears, it only keeps the wallpaper as an image value, and nothing is built to show it. The list should show the wallpaper, and the wallpaper should stay current after SpringBoard redraws it.

Right now `mainViewWillAppear` records the page as the main controller, stores it in `state.currentController`, and copies `manager->getWallpaperImage()` into `state.wallpaperImage`. Nothing arranges a view around that image. The background, and the other per-appearance setup of the main list's stage, ought to live in one stage module rather than be spread through this hook. So I will include `hooks/Vorlan3+Stage.h` and hand the page to a single stage entry point there. I call it only when `page` is non-null, because it takes the page by reference. The reload of specifiers stays where it is.

The stage should build a wallpaper image view once and load the current file into it on every appearance. The test then checks that the view exists at launch with no image. After writing a 6-wide PNG, then pushing and popping a page, the view's image should be 6 wide, and after an 8-wide file it should be 8. The stage probably also measures the bar heights on the first appearance. That only gives the right values if the navigation controller adjusts scroll-view insets after the appearance calls, so that ordering changes in `UINavigationController::transition` too. The selection test's scroll offsets are updated to match.